When an option is given more than once on the command line, only the last value reaches its handler, and the earlier ones are silently dropped. Every occurrence should reach the handler in order, so options that collect several values (such as repeated companies) work as users expect.

The header documents `option(declaration, modes, given, withoutMode, valueIn)` and says `given` receives the value after the option, "the last one when it is given twice". That means the parser keeps one value per option and calls the callback once with whatever came last. It fails when a user repeats an option to build up a list, because the earlier values are lost. The fix is for the parser to call `given` for each occurrence, in command-line order, so the callback can accumulate values or overwrite them.

The implementation probably stores a single value per option and needs to call `given` as it reads each one, or gather them in a list first. Callers that only expect one value will now be called more than once, so I still need to check whether any of them assumes a single call. A test should give an option three times and check the callback gets all three values in order. The comment here needs rewording to match, and I'm re-wrapping the `valueIn` sentence to fit the line length.